The test sources no longer match the project's formatting style. Several data rows in the lookup and gap tests run past the line-length limit, and long string concatenations and conditions place their operators differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check flags them. The tests should be laid out exactly as the formatter would lay them out, so the check passes and future edits don't carry unrelated whitespace noise. Every test name, column and expected value must stay exactly as it is.

At the moment the `_data` functions in this test build each lookup row as one long `QTest::newRow(...) << ... ;` line. Several rows, such as "repeated casellaQuadroDI finds its first row" and "D header spells its own user field", are well over the line limit. So is the "B" row of the gaps table, whose `QStringList` was hand-wrapped inside the braces. The other test files have the same problem. They also put `+` and `&&` at the start of continuation lines, but the formatter puts them at the end. Nothing here is a functional bug; the issue is that the sources differ from the formatter's output.

I'll run the project's formatter over the test files rather than tidy them by hand. A hand edit would probably drift from what the tool emits, and the next formatting pass would churn it again. Wrapping these blocks in format-off guards or loosening the style configuration would also work, but tables of test data are exactly where consistency helps most. The formatter's choices here are acceptable. In a `<<` chain it breaks between two consecutive string-literal operands, which is why the second literal drops onto its own line aligned under the first `<<`. It also lays out long brace lists as aligned columns, as it does for the "B" `QStringList`.

The main edge case is making sure no content moves. Row names, the record type, field names, positions, lengths and codes, including the empty-string rows like "record B's spelling is not in D" and "names compare with their case", must stay character for character the same. The gap strings from "29-53" through "1790-1900" must keep their order. Adjacent string literals that now sit on separate lines are still concatenated by the compiler, so the expected "Z" record prefixes in the other tests keep the same value. I should also check that no literal containing significant spaces, such as "AB   " or " A ", has been touched. Only whitespace between tokens should change.

The same treatment applies to the sibling test files. That covers the formatting-per-type rows, the record A and Z checks, the long list of expected B-record fields, and the condition in the loop that skips "FillerFinale" and "Tiporecord". I'll format them all in one go so the tree is consistent, and leave the non-test sources untouched unless the formatter also reports them. That still needs a look.

To verify, I'll rerun the formatter on the reformatted files and expect no further edits. Then I'll run the test suite, which should report exactly the same data-row names and the same pass results as before. Any difference in row names or counts would mean a literal was altered by mistake.